Several of the host test sources don't follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and each test includes the header of the unit it exercises in the middle of the other project includes, not first. This makes the tests harder to read and review, and a formatter run over the tree rewrites them and adds unrelated noise to later changes. The updater, minisign and settings tests should be brought into the house style with no change to what they check or how they behave.

The updater sequence test builds a fake release with two ELF-like byte strings, kOldExe and kNewExe. It builds a JSON manifest through the manifest helper and serves it from a LoopbackServer. Its assertions compare log_ against exact message vectors. Several of these lines are well over what looks like a 100-column limit: the manifest signature and return, the set_route call for latest.json, the std::vector expectations for the unavailable and bad-signature cases, the 404 message, the map of broken routes, and the "unreadable version" expectation. The file also includes updater.hpp alphabetically among http_fetcher.hpp and the support headers, and not at the top.

The cause is simply that these files do not match what the formatter produces. The fix I want is whatever the formatter produces. Rewrapping by hand in a different shape would only be undone by the next formatter run. That means the subject header goes first, followed by a blank line and then the system and other project includes. Long calls are broken after the open parenthesis or at argument boundaries, with continuation indents. Brace initializer lists break one element per line when they don't fit.

Two spots need care. The first is the byte constants. "\x7f" and "ELF running 1.0.10" are separate adjacent literals on purpose, because a hex escape keeps consuming hex digits and the "E" that follows would be pulled into it. The formatter splits them onto their own lines, which is fine, since adjacent literals still concatenate. I must not merge them into a single literal while I'm there. The explicit length of 19 stays as it is, and so does 33 for kArchive in the minisign test. The second is the raw-string pieces of the manifest and the R"({"version":"soon"})" route. Only the places where the expression wraps should move. The text inside each literal must be identical, because the tests compare exact log strings.

Every assertion message has to survive byte for byte. That includes "updater unavailable: no update public key configured", "update install failed: Download request failed with status: 404", and "update check failed: the update manifest names an unreadable version \"soon\"". Wrapping moves these strings onto their own lines but must never split them. The EXPECT_EQ comparisons that use a parenthesized vector temporary keep their parentheses, because the commas inside a brace list would otherwise confuse the macro.

The same treatment applies to the sibling tests. The minisign test gets minisign.hpp first and its verify_error signature, long expectations, the streamed << messages and the line-splitting for loop wrapped. The settings test gets settings.hpp first, dropping its old include block at the bottom, and its merge_settings, env_of and default_settings_path lines wrapped. The production sources probably deserve the same pass, but that still needs a look. I'll keep this to the test files so the review stays purely mechanical.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as before: the same outcomes, the same log vectors, the same file contents for exe_ and the absent ".new" file. The useful check is that running the formatter over these files again leaves them untouched. The diff of the literals' contents should also be empty, so none of the expected messages or byte strings drift.